The trailing doc comments on the date, phrase, completed and colour members of FindCriteria sit one column further right than the project's formatter puts them. Please realign them so the header is formatter-clean and unrelated work isn't cluttered by whitespace churn.

The four consecutive commented members of FindCriteria (date, phrase, completed, colour) form one alignment block, because the uncommented dateComparison line above breaks it off from priority and category. The longest declaration in that block is "uint16_t completed = 100;", and the formatter wants one space after it. The comments currently have two, so every line in the block is off by one column. I expect any formatter pass over this header, for example while adding the new tree editing code that includes it, would produce this same churn.

The fix is whitespace only. I move the four comments left by one column and leave the declarations, defaults (date, phrase, completed = 100, colour = 0) and comment text unchanged. priority and category keep their current spacing. Nothing else needs editing and no test can observe the change. The only check is that running the formatter over the header afterwards reports no differences.